The cycle exported as CSV does not survive a round trip. Phase values such as motion time, distance, acceleration and jerk share are written with three decimals, as the grid shows them. Importing that file back into its own project therefore changes the phases: 0.615385 comes back as 0.615. Point times also drift further from the phase sums the longer the cycle runs. The export should carry the phase values with the digits the project file holds, so that importing an export into the project it came from gives the same project again. Point times and positions should stay at three decimals, each within a thousandth of the phases' sum.

Today every decimal cell of the export goes through the grid's three-decimal text, CycleCellText. The positions come from PrepareCycleRows run on a copy of the phases. The CLI test accepts this: it expects three decimals in the time, motion time and torque columns. It lets a point's time differ from the running sum of motion times by 0.0005 per row, which admits that the rounding error grows with the cycle. A phase value rounded to three decimals is no longer the float that opening the project gives, so an import cannot give back the project. That is the defect.

I mean to split the columns by what they are. Phase-table values, and a point's speed and acceleration, get written the way the project file writes floats, with six significant digits through Common::FloatToText, so they read back as the same float. A cell takes no exponent, so when that text has one I parse it to a double and write it out in fixed form. Values like 1.5e-05 become 0.000015 and 1234567 becomes 1234570. Point time and position are sums over the phases. I add them up in double, position through PositionChange rather than the prepared grid rows, and write each with three decimals once. The error then stays within one rounding, not one per row. A sum that returns to zero can print as -0.000, and that must read 0.000.

I could simply widen the export to six fixed decimals. That would still lose small values, add trailing zeros the project file never has, and break the byte-for-byte match. Matching the project file's own digits is the only form that makes the round trip exact. The import side probably also has to clamp phases on their own, without the rest of the model. So I split the phase part of ClampInvalidInputs into a separate step next to one for the records. The import path still needs a look, to see that it uses that step.

In the CLI test, the motion time column should now hold only digits and a point, never end in a point, and no longer carry forced thousandths. The time and torque columns keep exactly three decimals. Each point's time must be within 0.00051 of the summed motion times, a fixed bound rather than one that grows with the row count.

The strongest check is a new round trip over every sample project in the examples folder, the projects folder and the test data folder. For each one: evaluate with --csv, convert the project, import the CSV into the project, convert the result, and compare the bytes with the first conversion. Data projects that are broken on purpose fail evaluate with exit code 2. For those the test only requires that convert fails with 2 as well. A floor of at least 15 compared projects keeps the test from passing on empty folders.